The test that checks writing a whole text gives the same bytes as writing it unit by unit should not build its long inputs from a small hand-picked list of text pieces. It should stretch the randomly generated sample's own text into long, repetitive input. That keeps long runs of near or equal colours in the test while covering whatever text the sample generator produces.

Today, for each output kind and round, the test throws away the sample's text. It picks an alphabet of one to five entries from kPieces and concatenates between 2 and 3001 random draws from that alphabet. The repetition is useful, since it makes long texts where neighbouring characters share or nearly share a colour. But the content is limited to whatever kPieces holds, and it ignores the variety RandomSample already builds for the kind. The gradient-walk tests are also losing their Repeats/Skip coverage, so the long runs here matter more.

I will keep the sampled text as it is and append copies of it, random() % 300 times. That reuses the generator instead of keeping a second, parallel source of text. The count can be zero, so some rounds test the plain sample. If the sample is empty, it stays empty, which the comparison should handle anyway. I should check whether kPieces is still used anywhere once this goes. The assertions stay as they are: BuildHtmlText against the expected bytes, and the streamed emitter against the whole one.